The "Save Changes?" prompt in the field editor offers only Yes and No. There is no way to back out. If I press Esc, close the window, or step to another record with an unsaved edit and then change my mind, I have to either write the row or lose what I typed. The prompt should offer Save, Discard and Cancel. Cancel should leave the window open on the same record, keep the typed text, and send nothing to the server. The XML tab and the other viewer tests that answer this prompt need to follow the new buttons.

Today the save prompt is a Yes/No box. The field editor tests check that its Buttons are TMsgButtons::YesNo, and every test that leaves a changed record queues TMsgResult::Yes (or No) in Boxes.Answers. The prompt comes up when a changed record is left and when the window closes. The XML editing tests here rely on it in several places. EditingActionsWriteBack answers OK and then Yes. DisplayOptions and AnEditKeepsTheRestOfTheDocument answer Yes. FileMenuCommands answers OK, Yes, Yes, and its comment on the tbNext click says "Save Changes? Yes".

The problem is that YesNo has no third exit. Esc, closing the window and tbNext all funnel into the same prompt, so a user who wants to keep editing has nowhere to go. I want the box to be SaveDiscardCancel. Save writes the row and Discard drops the edit, which is the old Yes and No. Cancel aborts whatever triggered the prompt. I could have kept YesNo and added Cancel as a third button. Save and Discard, though, read better in a "Save Changes?" box, and they make the mapping from answer to action explicit. The cost is that every scripted answer across the suites has to be renamed, and that includes the XML tests here.

In this file the change is mechanical. Each Yes answering the save prompt becomes Save. The OK answers, which presumably belong to other message boxes earlier in each flow, stay as they are. The comment on the tbNext click in FileMenuCommands also moves to Save so it still describes the flow. The count and order of answers do not change, because the prompt still comes up at the same moments. Only the result value differs.

The new behaviour needs its own coverage in the field editor tests. For each of Esc, window close and Next, answering Cancel must keep the window open on the same record with the typed text, and the stored md5 must be unchanged. A follow-up Save or Discard then has to behave as usual. The existing test should also assert that the box shows SaveDiscardCancel. The other viewer, rich, text and large-object tests get the same Yes-to-Save rename.